Two template-catalogue tests, one on absolute item paths and one on items with two bad paths, each repeat the same setup and the same checks in their loops. Each builds a catalogue, collects the installed pictures, compares the one refusal message word for word and checks that the whole item stays listed. Only the told text and the refused paths really differ between cases. The repetition hides what each test is about and invites the two copies to drift. I want the shared expectations checked in one place, so that each case states only what is particular to it.

Today the helper `ToldOfOneItem` writes a catalogue for Standard\Ocean with one item built from the given picture and movie and one good item. It loads the catalogue into a `CTemplateCatalogue` that the caller owns and runs `InstalledTemplateEntries` with a `ScriptedResponder` that answers IDOK. It puts the shown pictures into an out-parameter `installed` and returns the message box texts. Both callers then assert the same three things: the texts equal a single "cannot be used: … It is left out of the template list." message, `installed` is just "Standard\Ocean\ok.png", and something about `RefusedPaths()`. Only that last check differs: a count of one in the absolute-path test, and the exact pair of joined paths in the two-bad-paths test.

The duplication comes from the helper's shape. It hands back raw material through out-parameters, so every caller has to restate the common expectations. I will move the two shared expectations into the helper. It will take the expected `told` fragment, check the message text and the installed list itself, and return what still varies, the catalogue's refused paths. The catalogue then becomes a local of the helper, and the caller no longer declares it or an `installed` vector. Since the catalogue dies when the helper returns, the refused paths have to come back by value as a `std::vector<CString>`, not as a reference. I will rename the helper to something that says it answers the refused paths, and rename the local `told` set to `shown`. That frees the name `told` for the new parameter and also describes the set better.

The other option would be a fixture or a separate checker function that takes the catalogue and the installed list. That keeps the out-parameters and still needs the declarations in every loop. Returning only the varying result keeps each loop body to one expectation. The cost is that failures in the shared checks are reported from inside the helper. Because the call sits inside the loop's `SCOPED_TRACE`, gtest still tags those failures with the picture and movie of the case, so a failure can still be traced to its case.

One edge case is the early return when `TopLevel()` is empty. It now returns an empty vector of refused paths. In the absolute-path test a size of zero fails the check for one, and in the two-bad-paths test an empty vector fails the comparison with the pair. The load itself is still guarded by the `EXPECT_EQ(..., 1)` on `LoadTemplateCatalogue`, so a bad load is reported either way. The `told` parameter is a `const std::string&`, so the `c.told` field, probably a C string, converts implicitly and the message concatenation no longer needs the explicit `std::string(...)`.

Nothing outside this file should need to change, since the helper is local to the tests. I should still check that no other test in the file calls `ToldOfOneItem` before I rename it. Any such caller would need the same rewrite.

The tests should keep pinning down exactly what they pin today. The refusal is told in one message with the exact wording, naming the template and the reason. The whole item remains in the list. The refused paths are one per bad absolute path, or both joined paths, picture first and then movie, when an item has two bad paths.